Painting rows one at a time is supposed to leave the same per-row states that a full scan of the whole list would store. Today only unwrapped text is checked for this. With soft wrap on, a wrapped row's tokens are scanned together with the next row, so comments, strings and words cut at a row's end are where the row-by-row path is most likely to diverge. A mismatch would mean wrong colouring or bracket matching after scrolling. I want a test that shows both paths agree with word wrap at the narrowest allowed width.

The existing test, ColouringRowsInOrderStoresTheStatesOfAFullScan, sets up two views by hand. One computes every state at once with BracketsFull, and one is painted row by row through ScanRowTokens starting from row 0. It checks each row's tokens against a reader parser, then compares every row's RowAttributeData field by field. Nothing in that test turns on word wrap, so it only exercises the unwrapped branch of ScanRowTokens.

That leaves the wrapped branch untested. ScanRowTokens now computes a row's state through ComputeRowState. For a raWrapped row it scans the row joined with the next row's display text. When the text scanned is the rows' own bytes, RowStateScans accepts the row's state, and the next row is still not computed, it steps RowStateStep alongside the token loop and writes the resulting state into the next row. That is exactly where a comment, string or word cut at the row's end could leave the wrong Remain, WrappedByte, DataB or DataStr. The wrap changes elsewhere also make rows spans of the loaded text where they can be, which changes whether the "own bytes" conditions hold. I want a test that fails if the state passed on from a wrapped row differs from the full scan's.

Rather than copy the setup a second time, I'll factor it into a small struct holding both views. Its constructor takes a wrap width, with 0 meaning off. Both views get the SQL fountain and, when wrapping, the same SetWrapByte and SetWordWrap(true) before the text is loaded, so wrapping happens at load and the two views have identical row layouts. The field-by-field comparison moves into a helper that first asserts the row counts match. The old test then keeps its token check and calls the helper, so its behaviour stays the same.

For the new test I'll use TEditorWrapOption::kMinWrapByte so the mixed script wraps as much as possible. I'll assert the painted list has more than 8 × TRecordingView::kScreenRows rows. That guards against the setup quietly not wrapping, and it means the scan walks well past the first screen. The painted view is scanned in order with ScanRowTokens, and the states are then compared with the full view's.

I'll skip the per-token comparison against a reader here. The reader scans a single display row with that row's state, but wrapped rows are scanned joined with their successor, so token boundaries near the cut could legitimately differ. The claim I want to pin down is about stored states, which is what the helper checks: BracketIndex separately, then PrevRowAttribute, ElementIndex, Remain, WrappedByte, DataB and DataStr together.

Edge cases worth thinking about: the last row, which is wrapped but has no next row, so it takes the plain path. A row whose next row is already computed, which must not be overwritten. Rows whose bytes differ from their display text, as with tabs, where hand-on is skipped and the next row has to compute its own state. If those paths leave a gap, the full-scan comparison should show it as a mismatch. Nothing else in this file needs to change.